The company car screen shows its adjusted taxable income figures, but nothing records how they were reached. The user cannot see the working behind a figure, such as the days held, the distances, the private share and the code 3802 share. We want the screen to keep a step-by-step working of the last run, with its final step equal to the total adjustment. It should be updated on every recalculation and navigation between cars, and cleared when input is rejected. That keeps the explanation in step with what is displayed.

At present the company car calculation returns only the results and totals, and the screen test checks the displayed figures, such as "82 500.00" for numTotAdjustTaxableInc. The calculation is gaining an optional working that records each step, from the car's days and distances through the private share and the 3802 share to the adjustment. The screen needs to hold that working so it can explain what it shows. In this UI test I keep the screen pointer returned by open() and check that the last step's Amount is 82500.0 after the typed fields settle. That ties the working to the same run that fills the boxes, not to a separate computation that could drift from them.

The edge cases matter. Moving between cars with cmdBack reruns the calculation, so the working's last step has to match lastRun().TotAdjustTaxableInc after each move, not only after typing. When the end mileage is below the start mileage, the screen warns, hides the print panel and blanks numMonFB80. The working must then be empty too, so a stale explanation never sits beside blank figures. The travel allowance screen gets the same checks, including that the box's own recalculation hands over its working. The unit tests use a reconciliation check so that the steps add up to the run's total.